The thesaurus importer loses and duplicates meanings. When a term appears twice in one meaning with two different relations, as "ample" does under "abundant" in the English file (similar term and related term), only one relation survives. Ukrainian labels written with a space inside their bracket, such as "(перен. )", are not read as labels. The German file gives some entries three times, so their meanings triple. Separately, `--pos` and `--relation` scan the whole view before the first word, which is slow on the largest databases. I want faithful meanings and filters that start quickly.

Today the importer drops more than repeats within one meaning. In the existing label case "(verb)|a (generic term)|a|a (similar term)|a (generic term)", the expected output is only the generic term and the plain synonym. The similar term disappears. The rule probably keys on the term and keeps too few of its relations. What I want is this: a term keeps one row for each distinct relation it has within a meaning, and only an exact repeat of term and relation goes. The English "abundant" / "ample" pair is the real case. It should give both "adj / similar term / 1" and "adj / related term / 1".

Label parsing needs one more tolerance. The Ukrainian file writes "(перен. )(див.) базікати", "(див. )грудь" and "a ( розм.)". The label should come out trimmed, as "перен., див." and "розм.", and the term should stay clean. I will pin this with a synthetic row and with "плести" / "базікати" from the installed Debian file.

Repeated meanings are the larger part. The German file gives "schön" three times, and each time its meanings come again. A meaning must be kept once per headword. The question is what makes two meanings equal. It has to be the whole meaning: part of speech, labels and notes, and the terms in order. "-|a" and "-|a (ugs.)" stay distinct. So do "(adj)|a" and "-|a", "-|b|a" and "-|a|b", and "-|a|b" and "-|a|b|c". A looser key, such as the set of terms, would merge meanings that are really different. Sense numbers must also close up. After a repeated meaning is dropped, the later meanings are numbered without it, across the following entries of the same headword too. The test "w|3\n(adj)|a\n(adj)|a\n(verb)|a\nw|1\n(noun)|b" should yield senses 1, 2 and 3. Entries that differ only in letter case, "Pětka" and "pětka", stay separate headwords merged under one key, each at sense 1. Deduplication must not reach across them.

For the filters, the current `MeaningFilter` runs "select distinct pos, relation" over the view to learn what it may accept. Reading a view of 1.8 million forms whole is the cost I want gone. The cheap option is to have the importer write a small table of the values it knows. It would list the shared vocabulary, whether held or not (count 0), plus every label kept as written, each with the number of pairs it holds. A compound part of speech like "adj noun" counts toward both "adj" and "noun". The filter then reads that table when the store has it, and it accepts vocabulary values even at zero. In the error message, though, it lists only the values actually held. For databases from other programs, or from before this schema, it falls back to the distinct scan. Because the table's presence changes behaviour, the schema version goes from 3 to 4, and the version comment has to describe what 4 guarantees. The existing database test then checks 4.

I also need to keep `qrySynonyms` showing each synonym once, with its first relation, while `qryRelations` carries one row per term, meaning and relation. That view definition still needs a look, to make sure the extra relation rows do not leak duplicates into it.

The tests should pin several things. In the label data, the changed repeat case, the spaced brackets, the tripled entry, the renumbering and the meanings that must stay distinct. A set of real-file checks against /usr/share/mythes for English, Ukrainian and German. End-to-end import checks for both views, the case-merged key, and the kinds table's vocabulary and counts. A benchmark comparing a filtered start against an unfiltered one on the largest installed thesaurus, expected within 1.2 times.